Writing an EDID image to the panel's EEPROM from the command line takes whatever FILE is given. A blank, truncated or corrupted file, or one with a wrong checksum, goes straight onto the panel. Nothing is saved first, and nothing confirms that the bytes landed. The other flash writes (MEC16, ITE, KB90) already back up the chip, verify the result and refuse doubtful input.

The EDID write should get the same protection. The image should be checked before writing, and a bad one refused unless forced. There should be a way to write it with its checksum corrected. The EEPROM should be backed up first and read back afterwards. The usual opt-outs should apply: `--no-backup`, `--no-verify` and `--force`.

Today the `edid write` entry in kActions carries only kAdapter. Its help says it writes the first 256 bytes of FILE, leaves the rest erased as FFh, and fails only if the EEPROM does not report the write done. It accepts no safety options, unlike the kb90, ITE and MEC16 writes. The general output text in kOutputs lists the operations that make a backup and lists no EDID write. So an EDID write has no pre-read and no read-back, and any file is accepted. That is the gap.

The action should take the same kSafety group as the other writes instead of new per-action flags. That way `--no-backup`, `--no-verify` and `--force` mean what they already mean elsewhere, and the backup lands in the shared backups folder under the usual TOOL-YYYYMMDD-HHMMSS.bin naming. One new option, `--fix-checksum`, goes into the mask as opt::kFixChecksum. The option table and the parser also need it, setting command.fixChecksum. A wrong checksum is the one defect that can be repaired mechanically, so repairing it beats forcing the write. The corrected image is only what gets sent; FILE itself stays untouched, and the help should say so. The help text then has to list the refusals:
- a FILE that is not 256 bytes
- a blank FILE, all FFh or all 00h
- a missing 00 FF FF FF FF FF FF 00 header
- a wrong base-block checksum

This sits awkwardly with the existing "a shorter file leaves the rest erased" sentence. A short file is now refused unless forced, and forcing it keeps the old padding behaviour. I'll keep both statements.

The window's EDID operation now runs as a tracked operation that reports busy(). The benchmark can no longer time it as one handler call. It should wait on busy() through measure, and it needs a backups folder in its context because the write now makes a backup. The old measureHandler goes away.

Tests should pin down each refusal and that `--force` overrides it. They should check that `--fix-checksum` writes a corrected block while FILE on disk stays the same. They should also check that a backup file appears unless `--no-backup` is given, and that a read-back mismatch fails the write unless `--no-verify` is given.